The brush panel hard-codes its layout. It assumes exactly 14 brushes and knows by position that item 13 (Stamp) must start disabled. Adding, reordering or retiring a brush means editing magic numbers in several places, and it is easy to get them out of step with the brush definitions. The panel should follow the brush table: one radio button per brush, labelled and enabled as that table says. Selecting a brush should also update the stroke and editing state where that state now lives, next to the viewport's inputs.

Today BuildPanelModeling loops a literal 14 times. Each label comes from FindBrush(i)->name, each button goes into a 7-column grid with i / 7 and i % 7, and afterwards RadioModel[kStampItem] (13) is disabled by hand. The header sizes RadioModel as std::array of 14 to match. The knowledge of how many brushes exist and which one is unfinished is spread across the panel code, the array size and the preferences code, which also writes brushIntensity_[13] directly.

I'll drive the loop from kBrushCount and kBrushTable. The label comes from kBrushTable[i].name, and each button's enabled state is set from kBrushTable[i].available inside the loop. That way Stamp, or any future unavailable brush, is handled by data and not by an index. The column count gets a named constant. Moving the check into the loop also keeps the order right: the button is configured before RadioModel[0]->setChecked(true). RadioModelClick already refuses disabled buttons through isEnabled(), so that guard keeps working. The header's array has to be sized with kBrushCount too, or the loop could overrun it.

RadioModelClick also has to follow the state move. The stroke state is now reached through stroke_->state(). Brush strength lives in centro_->inputs().brush.strength. Freeze and selection live in the tool modes reached through Modes(), not in the old editing_ struct. A test should check that the panel has exactly kBrushCount buttons, each named from the table, with enabled states matching available. It should also check that clicking an unavailable brush changes nothing, and that clicking an available one sets sculptMode, brushSign, strength, and clears freeze and selection.